Schools that run the program against an older school database hit failures. Their tables lack things the program now expects: meal months without a class column, narrower VAT amounts in the billing work table, and missing indexes. Today nothing tells the clerk, and the affected menu items just fail when used. On the first start, the program should compare the school database with what it expects and say what differs. It should offer to upgrade it in place, keeping every row, as the server's "obedar-db upgrade" command does. Until that is done, it should switch off the menu items that cannot work on that database.

Right now FormShow sets up the connections and works out the year range. Then it goes straight to reading through ZQuery1. updateEnabled enables each action from three things: a handler exists, the show rules allow it, and the year is ready if the item is bound to one. Nothing looks at whether the school database actually has the layout those queries assume. An older database, for example one whose jidlo table has no trida column, fails later in the middle of some piece of work and gives the clerk a cryptic error.

The check belongs in FormShow before the first read, so a missing table or column can be added before anything touches it. I'll add kontrolaDatabaze and guard it with m_schemaChecked so it runs once per run. It calls schoolschema::check on ZConnection1. If that throws db::DbError, there is no server or no layout to read, so I return and leave the flag false. The ordinary work will report that failure, and the next FormShow tries again. If there are differences, a Dotaz asks whether to upgrade, using schoolschema::report for the text. The text says rows are kept and that the server command does the same thing. If the clerk accepts, I call schoolschema::upgrade and then check again. If the upgrade throws, I show the error and still check again, because a partial upgrade may have changed what is left.

Whatever differences remain after that, I map their menuItems to actions through menuItem and add the names to m_schemaBlocked, skipping duplicates. Then I tell the clerk once, in a single message that lists the item texts with the ampersands removed. I prefer a blocked list that updateEnabled consults over flipping setAllowed/hide. Those already carry show-rule meaning, and they would be overwritten by the show logic. A separate condition in updateEnabled composes cleanly with the existing ones. The header needs the new method and the two members.

Tests should build an older-layout copy of the demo school. That copy has no trida in jidlo, DECIMAL(10,2) amounts instead of (12,4), and no extra KEYs. It should also hold a couple of old billing rows in disketa, including Czech text and a negative amount. Declining the upgrade must leave the dependent items disabled. Accepting must keep every row identical, comparing amounts at four decimals, must make a second check return no differences, and must re-enable the items. A server that cannot be reached must not set the checked flag.